Reading "every piece on the board" is written out in more than one place, and not the same way. The Python piece-map builder has its own split between a fast path for well-formed placements and a square-by-square path for malformed ones. The hashing code that builds the piece part of the key always goes square by square, even on ordinary positions. I want one shared definition of "each square that shows a piece, as piece_on shows it". Both callers should use it, so they cannot drift apart, and hashing should get the fast path too. The Python-visible result must stay the same.

Today piece_map fills a 64-entry array of borrowed letter objects. On a well-formed board it walks each colour and kind set, fetching the letter once per non-empty set. Otherwise it walks the occupied squares and calls piece_at. Then it builds the dict in ascending square order. piece_key_of in another file only ever calls piece_on per occupied square. The well-formed shortcut belongs next to piece_on in the placement code, as a callback helper that both callers use. piece_key_of then becomes a single XOR per piece.

The difficulty in piece_map is that borrowed_piece_letter can fail, and a callback has no way to stop the walk and return nullptr. I could carry an error flag through the lambda, but that keeps calling into Python after a failure. Instead the callback only records a small code per square, colour times KIND_NB plus kind, in a byte array filled with a 0xFF sentinel. The dict loop then resolves letters lazily into a COLOR_NB by KIND_NB cache, so each distinct piece still costs one lookup. A failure returns at once, as before. The sentinel is safe only while the largest code stays below 0xFF, which holds for these enums.

Edge cases: on a malformed placement, an occupied square where piece_on shows nothing stays at the sentinel and is skipped, just as a null letter was skipped before. The helper makes no promise about order, but that does not matter because insertion still follows the occupied bitboard in ascending order. Tests should check that piece_map matches piece_at square by square on normal and malformed boards, including that key order is unchanged. They should also check that piece_key_of gives the same keys as before on both kinds of board.